When a script fetches large bodies in a loop and replaces each finished XHR with the next one, the finished requests and their buffers pile up, so memory grows by tens of megabytes before any collection runs. The garbage collector should account for what response bodies cost and run soon enough that only a bounded number of finished requests stay alive.

The collector probably sees each finished MinXmlHttpRequest as a small object. Its megabyte response buffer lives outside the JS heap, so the heap barely grows and nothing prompts a collection. In a loop each request becomes garbage as soon as the next one replaces it, yet dozens can stay live and hold their bodies. The fix I want is to tell the engine about the external size of a retained body, and to drop that accounting again when the request is finalized. I prefer this to forcing a GC after each load, which would be wasteful, and to capping how many requests may be live, which would be arbitrary.

To pin it down, the threaded test server needs a "/mib" path that returns a 1 MiB body and keeps the connection open. The test starts with fullGC(), then fetches it 48 times as an arraybuffer and checks that byteLength is 1048576 each time. It tracks the peak of MinXmlHttpRequest::liveCount() and expects that peak to stay at or below 24.